The resource tests still check the file transfer windows: the send and receive file dialogs, the "file already exists" prompt, the send and receive progress windows, and the Browse dialog with its Refresh menu. They pull those ids from the transfer UI's dialog-id header. Those resources are no longer meant to be part of what the tests check, so this test now stands in the way of building and running the suite. The resource tests should cover only the dialogs the program still provides, and the version, client, private chat and conversation checks should keep running unchanged.

The resources test file includes the client, private chat and conversation id headers, plus the transfer dialog id header. One test, FileTransferWindowsAndBrowse, loads every transfer-related resource. It compares DialogOf output for IDD_SEND_FILE, IDD_RECEIVE_FILE, IDD_FILE_EXISTS and IDD_BROWSE with exact control lists. It loops over IDD_SEND_WINDOW and IDD_RECEIVE_WINDOW, using a send flag to choose labels such as "Sent:" or "Received:" and the last two buttons. It also loads IDR_BROWSE_MENU and expects its first submenu to hold only "Refresh 32850". The test just before it, VersionIs117, expects 1.17 for both FileVersion and ProductVersion, and I will leave it alone.

The need comes from the transfer resources and their id header leaving the set of things these tests check. While the include and this test stay, the file depends on ids from a module the resource suite should no longer cover. It will either fail to compile or assert layouts that are no longer expected. I will delete the whole test and the include together. Keeping the include while cutting only the assertions would leave a dangling dependency. Putting the block behind a preprocessor switch would keep dead expectations that nobody builds. The other id headers stay, because the remaining tests probably still use them.

I need to watch the helpers. DialogOf and ItemsOf live in the anonymous namespace. If this test was the only caller of ItemsOf, or the only caller of anything else, removing it could cause an unused-function warning, which breaks the build under warnings-as-errors. I need to check whether other tests in the file still call them, and drop any helper that becomes orphaned. The closing brace and namespace end must stay balanced after VersionIs117. The menu command 32850 and the browse menu may also be used by other code, so I should confirm that before drawing any conclusion about them.

Other things change alongside this. In the skin controls tests, ReleasedOffTheBoxIsNoClickAndSpaceClicksOnRelease goes away while CheckBoxDraggedOffAndBackClicksOnce stays. That one drags off and back and expects BST_CHECKED. The resource script, the build lists for the transfer sources, and any code that opens these dialogs still need a look. Whatever owns them has to agree with the test file, or the resource file may still define ids that nothing tests.

For verification, there is nothing new to assert. The suite should compile without the transfer header and run the remaining resource tests unchanged. That includes the version check, which pins 1.17 for both fields, and the client, private chat and conversation dialog checks. The goal is that removing these expectations does not weaken any coverage of resources that still ship.